When only all_proxy or ALL_PROXY is set, the program goes straight to plain-HTTP addresses, while curl, wget and similar tools would use that proxy. On a network that only lets traffic out through a proxy, the check then fails with a confusing error. Plain-HTTP addresses should use all_proxy/ALL_PROXY whenever http_proxy/HTTP_PROXY is unset or empty. https_proxy should still be ignored for them. When the proxy setting cannot be used, for example a socks5h:// value, the message should name the variable it actually came from, not always "http_proxy".

Today proxyEnvironment reads the proxy through a small helper, variable(), that takes a small-letters name and a capitals name. It returns the trimmed small-letters value, or the trimmed capitals value when the first is empty. Only http_proxy and HTTP_PROXY are consulted, so all_proxy is never seen. The two cannotUse messages in httpRouteFor also hard-code "(http_proxy)" in their text. That becomes wrong as soon as the value can come from somewhere else.

I replace the pair helper with one that walks a list of names in order: http_proxy, HTTP_PROXY, all_proxy, ALL_PROXY. It returns the first trimmed, non-empty value together with the name it was read from. Both no_proxy and the proxy lookup use it, so whitespace-only values are skipped the same way everywhere. I could nest two calls to the old helper, but then I would lose which variable won, and the error message needs that. The name goes into a new proxyVariable field on ProxyEnvironment, which defaults to "http_proxy". With that default, a struct built with two fields, or an environment where nothing is set, still reports http_proxy. So I only overwrite the field when some name matched. cannotUse takes the variable and fills it into a %1 placeholder. The message still never quotes the value itself, because the value may hold a password.

The order matters and has edge cases. A set http_proxy beats ALL_PROXY. A set HTTP_PROXY beats a set all_proxy, because the HTTP pair comes first as a whole. An empty or blank small-letters variable falls through to the next name. https_proxy must not be read at all, since this route is for plain-HTTP addresses only. A socks5h:// value from all_proxy is common. It fails the http-scheme check, so the route has no proxy and the message reports the problem under that variable, rather than quietly going direct. The header comment on ProxyEnvironment and the httpRouteFor comment need updating to describe the new reading.

The tests should cover the lookup with a table over all five variables, checking both the value read and proxyVariable. The table needs: each variable alone, small beating capitals, empty or blank falling through, the HTTP pair beating the all pair, and https_proxy alone yielding nothing. Each case should set or unset every variable, and the test should clean up afterwards. A second test should build a route with a socks5h value attributed to ALL_PROXY and check that there is no proxy and that the reason mentions "(ALL_PROXY)".